The print window cannot show its level tree until the whole breakdown (内訳) has loaded. On a large breakdown that leaves the user looking at a blank tree. We want the tree to appear almost at once from a light outline of the same breakdown, and the full load to finish after that. The outline must put the lines in the same order as the full load and under the same conditions, so the tree stays the same when the full data arrives.

At present uchiwakeSelect201Sql builds a single select. The column list is fixed: u.*, then the five 代価表 columns when bWithDaika is set, then h.ロックID番号 ロック. It joins 排他管理 and, when 代価表 is wanted, that table too. The where clause keeps rows with 削除区分 = '0' for the given 内訳名称ID, and the result is ordered by 表示No then 種別フラグ. The outline load needs the same rows, or a subset of them, in exactly that order. It should read fewer columns, and it may want an extra condition. If I copy the SQL into the outline code, the two could drift apart, and then the level tree would no longer match the whole.

So I am pulling the body out into uchiwakeSelectSql. It takes the column lines as an initializer_list of string_view, the bWithDaika flag that controls the join, and an andWhere line. The andWhere line is added right after the 内訳名称ID condition only when it is not empty. uchiwakeSelect201Sql becomes a thin caller that passes the same column lines as before, with an empty andWhere, so its output should stay byte-for-byte the same. The header needs initializer_list and string_view, and the new function gets a comment explaining it. One thing to watch is that a caller must put the trailing comma on every column line except the last, the way the existing lines do. Another is that the comment in the select still says Select201 for every caller, which is harmless.

A test should pin the Select201 SQL so it is unchanged in both modes. The outline tests should check that the order matches the whole load, including siblings that share the same 表示No.